The process-wide INI wrapper still mimics the old private-profile API. It offers section-name and section reads cut to a caller's buffer size, per-key string writes held in an in-memory profile cache, and an explicit flush. The INI managers no longer work that way. They read whole files and apply their changes as one locked read-modify-write. Settings access should go through a single path where every read comes from the file on disk and every write atomically replaces the file under its lock. Errors should come back as readable text, and there should be no hidden cache that can hold unflushed writes.

Today CQvEnvMng exposes getSectionNames, getSection, writeString and flush. Those calls sit on a platform-side profile cache. It keeps an IniDocument per path with a FileStamp, queues pending writes and replays them at flush time or in its destructor, and copies lists into fixed buffers with truncation. Meanwhile CQvINIFileMng bypasses all of that. It calls qvplat::readProfileFile and updateProfileFile directly and converts std::string errors with QvString::fromUtf8. So the singleton and the cache are probably dead weight, and there are two parallel routes to the same files.

I'm turning CQvEnvMng into the one route. readFile replaces the document with the file's contents, treats a missing file as empty, and returns false with "<path>: <reason>" when the file exists but can't be read. updateFile takes a std::function over qvplat::IniDocument, runs it only after a successful read under the file's lock, and replaces the file only if the change modified it. Both report errors as QvString, so callers can write straight into m_lastError. In the header I forward-declare qvplat::IniDocument instead of including platform headers, and I swap cstdint and QvStringArray for functional. Then I delete the cache, copyList, FileStamp, stampOf and canWrite from the platform file along with their now-unused includes. I'll keep the platform updateFile and switch CQvINIFileMng's loadLayer, writeUserFile and reload over to the singleton. Any remaining callers of the old four methods still need a look.

Tests should check that reading a missing file gives an empty document and true. An unreadable existing file should give false with the path in the error, and the change callback must not run in that case. An update that doesn't modify the document should leave the file untouched. An update should also see the current on-disk content, so edits from another writer survive.